When a job client's finish is being run by a daemon thread and the interpreter starts to exit, the exit hook either joins that finish or skips it, and then returns. Shutdown then kills the daemon thread wherever it happens to be. That thread may be partway through returning or reporting the error from the finish. The result is output that is cut off or lost, or a finish that seems to vanish. At exit, the thread that ran the latest finish should get a short, bounded chance to leave it cleanly before shutdown goes on.

Today the finishing state holds three things. `lock` guards the choice between joining a finish and starting one. `latest` is a Future for the most recent finish. `interrupted` records a Ctrl-C. Nothing records which thread is doing the work. `finish_at_exit` has two paths. If no finish is running and one was already tried, or there is no job_id, it stops work and closes connections. Otherwise it calls `finish()` through `kit::failure_of` and then prints or rethrows the failure. In both paths it returns as soon as its own part is done. If the finish ran on another thread, a daemon one, that thread may still be resolving the Future's outcome or printing the error. Interpreter shutdown then ends it in the middle of that.

The fix starts with remembering the runner. The best moment is inside the locked section of `finish` where a new Future is made and stored in `latest`: at that point the current thread is, by definition, the runner. I add a `runner` slot to the `Finishing` class and its doc string, and set it to None in `new_finishing_state`. The exit hook then joins that thread, bounded by `STOP_GRACE`, the same bound it already uses. I could wait on the Future instead. But the Future resolves before the thread finishes reporting, and the report is exactly what gets cut off. Joining the thread covers the whole exit path.

There are edge cases. If the runner is the exit hook's own thread, joining it would raise a RuntimeError, so I skip it. That happens when `finish_at_exit` itself calls `finish()` and so becomes the runner, or when finish ran earlier on the main thread. If `runner` is None, no finish has started and there is nothing to join. A non-daemon runner would already have been waited on by the interpreter, so joining it should return at once. The join must come after `stop_work` and `close_connections` on the early path, so the runner is not blocked on something those calls would release. On the other path it must come before the failure is printed or rethrown, because a rethrow would skip it.

Tests should check three things. A finish started on a daemon thread that is still reporting gets to finish its report before the exit hook returns. The wait never goes past `STOP_GRACE`. Calling `finish` from inside the exit hook does not raise.